When an Abbadingo sample is saved, its group files (one per sample type, with its own extension) are written one at a time. If a later file fails, for example because a folder sits where that file should go, the earlier files have already been overwritten, so the set on disk is half old and half new. Saving should replace all the files or none, and should report as written only the files that really were.

Right now EscribirMuestrasAbbadingo loops over Grupos(muestras), skips empty lists, and for each remaining one calls EscribirArchivoTexto on RutaDelTipo(ruta, tipo). Each file is atomic by itself, but the set is not. If the second file fails, the first has already been replaced and pushed onto `escritos`. I want the file layer's new TEscrituraConjunta here. I will Anadir each non-empty group, which writes a temporary beside its target. Then Confirmar renames them all. If I return early from Anadir, the set is destroyed unconfirmed, its temporaries are removed, and no target is touched. The alternative is to snapshot the old files and restore them on failure. That needs more I/O and can itself fail, and the file layer's set writer already does the job. I collect the destinations separately and append them to `escritos` only after Confirmar succeeds. One case remains: a rename can fail part way through, and then I still return that error.

I also add RutasMuestrasAbbadingo, which lists the paths of the groups that have samples, or of those that don't. The caller can probably use it with ComprobarEscritura to check the targets before writing, or to handle stale files for empty groups, and that caller still needs a look. A test should cover the case where one target is a folder: the other targets keep their old bytes and no temporaries remain.